Method-name matching for proxy lookups is implemented twice, as separate private case-insensitive comparisons that already disagree on null names. Lookup and method-info should share one comparison so they match names identically, including when a name is null, and so future fixes apply everywhere.

Today `proxyMethodTableC::lookup` uses a file-local `sameName`. It folds only ASCII 'A'–'Z' to lowercase and treats a null pointer on either side as an empty string. The method-info wrapper has its own `lowerAscii`/`sameName` copy with the same folding but no null guard. It works only because its caller writes `row->name ? row->name : ""`. The two copies have already drifted, though a row with a null name behaves the same on both paths only because of the caller's guard. I'll delete both local helpers and call a single `qzEqualsIgnoringAsciiCase` from both places. I won't keep one copy and make it visible, because the helper belongs with other shared string utilities, not in either file.

The shared helper must keep the null-as-empty behaviour, since `lookup` passes `row->name` and the caller's `name` unguarded. It must also keep folding ASCII only, and it must report a mismatch when one string is a prefix of the other. Other places with similar local comparisons probably need a look too. Tests should pin down mixed-case matches, prefix mismatches, null versus empty names, and that non-ASCII bytes compare exactly.